Large sequential reads and writes through the buffered file stream copy every byte through its one buffer and make a system call for each buffer-sized block. They also seek the file before each transfer even when the pointer is already there. Whole-buffer transfers at buffer boundaries should go straight to or from the file, and needless seeks should stop.

Today the stream's SeekHandle is a free helper in an anonymous namespace. It takes the handle and always calls FileSeek before each transfer. WriteBuffer then writes validLength_ bytes from buffer_ and treats a short write as 0x1000A. So every buffer's worth of data is a copy, a seek and a read or write. For large aligned transfers the buffer only adds that copy and one system call per B bytes. I want whole buffers at a boundary to move directly between the caller's memory and the file. To do that I first need to know where the file pointer sits.

So SeekHandle, ReadAt and WriteAt become members that track handlePosition_. After a successful transfer the position is the start plus the bytes moved, and when a seek, read or write call fails it is -1, meaning unknown. Open sets it to the size it got by seeking to the end. WriteBuffer reuses WriteAt. ReadSteps, WriteSteps, LeaveFullBuffer and DirectBytes will split a request into buffered and direct parts. Dirty data must be flushed before a direct transfer, and the buffer must be dropped or refreshed when a direct write overlaps it. Tests should check byte-for-byte equality when mixing small and large, aligned and unaligned I/O. They should also show that no seek happens when the position is known, and that it resyncs after an error.